A results or data file name typed with ".." after a folder link, such as other/sl/../example.dat, is not treated the way the operating system treats it. The system reads other/sl/.. as the folder that holds the link's target, not other/. Every check the run makes must see the file that is actually read or written: the data read, the refusal of an output that is one of the session's inputs, and where the outputs land. Separately, the box that refuses such an output is captioned only "Error!". It should say what happened, in a caption short enough for a title bar.

A name like other/sl/../example.dat, where sl is a link to a folder elsewhere, has two possible readings. Collapsing the ".." as text gives other/example.dat. The system follows sl first, then goes to the parent of the folder sl leads to. The run opens files through the system, so that is where the data comes from and where the outputs are written. Any check that works on the textual reading looks at a different file. The check that an output does not overwrite one of the session's inputs is one of them, so it can pass or refuse the wrong thing. I still need to look at exactly where the execute path normalises names to find each place that does this lexically.

The fix is to resolve typed names through the file system before comparing or deriving anything from them. For outputs that do not exist yet, that means resolving the part that exists and appending the rest. Plain lexical normalisation is the tempting shortcut, and it is exactly what goes wrong here. Output names derived from the results name, such as the exclusions file, must come from the resolved folder. Then all outputs land together where the system puts the results file.

The test builds other/ and inner/ in the study folder, with other/sl linking to inner. So other/sl/.. is the study folder itself. other/ holds a decoy example.dat with only the first 20 records of the example, which makes a wrong reading visible in the record count. For each input role, I copy that input to example.exclusions.txt in the study folder and point the session at it. The roles are the questionnaire data, the data dictionary, the foods and nutrients database, and the Recommendations setting. The results name is typed through other/sl/../. The run must refuse. The first message must name the role with " is … of this session." and mention the excluded records file. The input must keep its bytes, and no results file may appear. If names were read textually, the exclusions output would seem to sit in other/ and slip past the check.

Next, the real run. I fill the data file as other/sl/../example.dat with the results name typed the same way. The test pins several outcomes. The run completes, and inFile is "50", not the decoy's 20. Every name in kOutputs exists in the study folder. other/ still contains only example.dat and sl, and the decoy is unchanged. Every original input keeps its bytes.

The caption change goes along with this. The refused-output box should say "Output File Refused" rather than "Error!". The existing refusal test's expectation and the screenshot that builds that box change with it. In the same spirit, RunFailureBox for a failure of no named kind gets a fixed caption, "Analysis Terminated Due to Error". Today it uses the raw message as the caption, which a title bar may truncate. The message moves into the text, followed by "Analysis cannot continue." and the call path under "Details:". When a run reports earlier outputs, the call path comes after that list, so the unit tests there need updating too.

Edge cases to keep in mind: a link that is dangling or a folder that does not exist yet should fall back to the same message the plain case gives. Refusal must not depend on which role the clashing input plays, which is why the loop covers all four.